The drawing panel assumes document coordinates stay well inside the int range. When a control sits near the extremes, or gets a huge width or height, several editor operations wrap. Creating a control with an explicit size, snapping it to the grid, and translating the rubber band into an edited control's local space can all produce nonsense rectangles. The result is shapes that jump to the opposite side of the document or invert. These operations should clamp at the integer limits and never wrap, so that large or far-away objects behave predictably while they are created, snapped or point-selected.

Today CreateControl builds the new control's rectangle as left plus width and top plus height with plain int arithmetic. It then shifts the rectangle by the snap delta with OffsetRect. DoSnapToGrid does the same kind of thing. For a whole-object move (marker 0) it offsets a copy of the rect. For a resize marker it adds delta.x or delta.y to the chosen sides with plain +=. At the end it accumulates the computed corrections into delta with +=. SetToolMode subtracts the edit control's doc-rect origin from FRubberBand with OffsetRect before doing point selection. Any of these can overflow signed int when a coordinate or size sits near INT_MAX or INT_MIN. That is undefined behaviour and in practice wraps around.

The wider effort is to make coordinate math saturate. Elsewhere, group bounds, curve point normalisation, MoveSelected and Ungroup are moving to saturating helpers such as SatAdd, SatSub, SatBounds, SatOffsetRect and SatWidth/SatHeight. DocToClient and ClientToDoc clamp through 64-bit math. This file should use the same vocabulary so the panel doesn't reintroduce wrapping right after the model refuses it. A single clamp at SetDocRect would be too late, because the wrapped value already exists by then. Widening everything to int64 locally would also diverge from the shared helpers.

For the rubber band, negating d.Left and passing that to an offset would itself overflow when d.Left is INT_MIN. So I subtract the top-left point directly, corner by corner, with the saturating point subtraction instead of negating and adding. In DoSnapToGrid, each side adjustment and the final delta accumulation saturate independently. A delta that has already hit the limit stays pinned there and does not flip sign. Saturating rather than rejecting keeps behaviour identical for normal coordinates. I should still check that DoSnapToGrid's computed dx/dy candidates in the middle of the function don't do their own unchecked arithmetic.

Tests should pin down a few cases. Creating a control at left near INT_MAX with a positive width should yield a Right clamped to INT_MAX, not negative. Snapping a rect at the extreme should not move it to the other side. Rubber-band selection on a control whose Left is INT_MIN should produce a sane local rect. Ordinary coordinates should give exactly the same results as before.